The analysis page accepts a thermal conductivity (λ) or volumetric heat capacity (ρc) of zero or below only partly. Typing such a value adds a status line, but the field keeps showing the refused text after the user leaves it, so it disagrees with what the chart uses. Worse, on the way to "-20" the values "2" and "20" are stored and stay. Pulling a slider to position 0 leaves it there while the old value is kept. Refused entries should keep the status line, and the field or slider should then show the value actually kept. Also, the source-type label needs a translated tooltip.

Today LambdaTyped and RhoCPTyped do the range check themselves. When v is not above 0 or not finite, they add "Die Wärmeleitfähigkeit muss größer als 0 sein." or the heat-capacity line to the status list, call ShowStatusHints and return. The number-edit link around the field knows nothing of this. To the link, "-1,5" reads as a number, and its Write simply reached a setter that declined. When editing finishes, Finished sees a text that reads and returns early, so nothing is put back. The field keeps "-1,5" or "0" while the analysis keeps the old λ. The same blindness breaks edits that pass through good values. Typing "2", then "20", then "-20" stores 2 and 20 on the way, and the last refused step leaves 20 stored under a field that says "-20".

The fix belongs in the link, not in each setter. Finished already knows how to put back the value from before the edit: it writes FBefore back if something was stored on the way and restores the formatted text. It only needs to treat "reads but out of range" like "does not read". So the link gets an acceptance test and a refusal callback. While typing, a value that reads and passes the test is written, and one that fails goes to Refused, which adds the status line. In Finished, a value that reads and is in range returns early as before. Otherwise the old value comes back, and the "not a number" message box appears only when the text did not read at all, because the status line has already told the user. An emptied field's missing value (NaN) must not be run through the test. The λ and ρc fields forbid empty text anyway, but other fields using the link may allow it.

In the page, the `parameter` helper takes the German and English refusal texts and fills in Accepts (v > 0 and finite) and Refused (status line plus ShowStatusHints). The checks come out of LambdaTyped and RhoCPTyped, which then only store. EditLambdaChange and EditRhoCPChange parse the text themselves and look like leftovers from before the link took over. I remove them, and their declarations in the header probably go too; I still need to check that nothing else calls them.

The sliders have a matching gap. With small range minima the slider minimum can be 0. TrackBarLambdaChange and TrackBarRhoCPChange return on position 0, so the value is kept but the slider rests at 0. Instead, at position 0 I set the slider back to SliderPosition(10 * GetNormalLambda()) or SliderPosition(GetNormalRhoCP() / 1e5), under a QSignalBlocker so the reset does not call the handler again. ParamsChanged is not called, so the document is not marked changed.

Separately, Retranslate gives LblSourceType a tooltip, "Quellentheorie" / "Source theory", so that it follows the interface language like the other labels.

Tests should pin down several things. For "0" and a negative value in either field, the stored value stays, Return brings back the previous text, no dialog is recorded, and exactly one matching status line appears. For "0,5" and "0,8", the value is stored and the text stays. Typing "2", "20", then "-20" must end with λ back at its original value and the original text. Finally, sliders set to 0 with small minima must snap back to their earlier positions, with neither value changed and IsChanged still false.